The rules import can now carry a mod's leftover keys into rules text kept in the project, but nothing stops text the game cannot read from being stored. A file with a NUL or other control byte, or with lines whose meaning runs past what the game reads, should be refused. The reasons should name the file and line, and a long run of bad lines should not flood the user. Separately, when the checker finds a misspelt section or key, the finding should carry the game's own spelling so a tool can offer the fix rather than parse the message.

Today `Checker::line` looks for control characters inline. It finds the first byte below 0x20 that is not a tab or a CR and reports it as a fault with its hex value. `cutLine` reports lines the game would cut. These are findings for the checker's report, mixed in with notes and spelling faults. Nothing answers the narrower question a store needs: may this text be kept as a project's rules text at all? That answer should be a short list of refusals, not a full check.

I'll pull the control-byte search out into a free `controlCharacter` that returns the offending byte as an optional. `Checker::line` and the new `rulesTextRefusals` can then share one definition of what rules text may hold. Tabs and the CR of a CR LF ending stay allowed. The optional matters because a NUL byte is a real finding whose value is zero. `if (auto control = ...)` tests whether a value is present, not what it is. The refusal message then tells NUL apart from other bytes and says "a NUL byte" instead of "\x00". The checker's own message keeps its current wording.

`rulesTextRefusals` walks the text split at '\n' and numbers lines from 1. Each refusal is prefixed with "NAME:LINE: ", or "line LINE: " when the name is empty, to match the header comment. A control character ends the walk at once. It returns that single refusal and drops any cut-line refusals gathered earlier, because a binary or corrupt file makes every later line meaningless. Cut lines are collected, but only the first 20 (`kMostNamed`) are named. Past that, one summary line gives the count left over, "N more lines longer than the game reads", with the name prefix but no line number. A file with thousands of overlong lines then yields a readable message. An empty result means the text can be stored. I'd rather not reuse `checkRules` and filter its output. It also reports duplicates, misspellings and notes, none of which should block storing, and its messages are worded for a report, not a refusal.

For spellings, `RulesFinding` gets a `spelling` field. `fault` takes an optional second argument. The header check passes `stock->second` and the key check passes `*spelled`, so a caller can rewrite the line without parsing the message text. Every other fault leaves it empty. The note pushed for an unknown section is built with brace initialisation, so I add an explicit `{}` for the new member. That keeps the initialiser complete and avoids a missing-field warning.

Callers of `checkRules` that build `RulesFinding` themselves, or compare findings field by field, probably need a look now that the struct has grown. The importer's new rules-text path should presumably call `rulesTextRefusals` before storing text, but I still need to confirm where the refusal is raised.

Tests should pin down several things. A NUL byte gives "a NUL byte". A byte such as 0x01 gives its hex form. Tabs and CRs pass. A control byte after some long lines yields only the control refusal. Exactly 20 long lines give 20 refusals and no summary, while 21 give 20 plus "1 more lines…". Both prefix forms should appear, with and without a name. A misspelt section and a misspelt key should carry the stock spelling, and other findings should leave `spelling` empty.